Which mutex protects which field is recorded only in comments like "guarded by queueMutex". Nothing checks them, so a read or write made without the right lock goes unnoticed. The broadcast thread's shared state, and the state it shares with the message workers, should carry lock requirements the compiler can check at build time.

Today BroadcastMessageThread holds raw pthread_mutex_t pointers for workersMutex and queueMutex. The fields they protect, workers, queue and droppedFrames, name their mutex only in comments. The destructor calls pthread_mutex_destroy before deleting queueMutex. I want clang's thread-safety analysis to check these rules. That means switching to a Mutex type that the analysis understands as a capability, then marking queue and droppedFrames GUARDED_BY(queueMutex). Since workers points to a set owned elsewhere, it gets PT_GUARDED_BY(workersMutex): what is guarded is the set, not the pointer. The note that queueMutex is never held with another mutex cannot be written as an annotation, so it stays a comment.

The change has to reach across several files together. MessageWorkerThread and MessageRegisterThread must hand the same Mutex* through their constructors and workerSetMutex(). Both destructors should drop pthread_mutex_destroy and only delete the Mutex. LogFile and ThreadPool get the same treatment. The duplicate mutex initializer in LogFile can go in favour of Thread::initializeMutex, which probably still needs to return a recursive mutex. In MessageWorkerThread I move queueMutex ahead of the fields it guards. The build with the analysis turned on should report no warnings, and a deliberate unlocked read of queue should be flagged.